Turning an XML document into a string has no single shared path. Callers likely each build their own writer, and encoding and formatting may differ between them. We want one utility that returns a document as UTF-8 text, either indented or on one line.

krptUtil already wraps common pugixml chores like HasNode, AddNode and FindChild, but it has no helper for saving a document as text. pugi::xml_document::save writes through a pugi::xml_writer, so every caller that wants a std::string probably needs its own small writer. I'll add a static SaveDocument that takes the document, an indent string and format flags. A local struct derives from pugi::xml_writer and appends each chunk into a std::string member. The function always passes pugi::encoding_utf8, so the result does not depend on whatever encoding the document holds. Then it moves the string out.

The defaults are an empty indent and pugi::format_raw, which give one-line output. Callers who want readable output pass an indent with pugi::format_default. I'm not adding a separate pretty-print variant. Raw versus indented is just a flag, so one function covers both. Existing call sites that serialize documents still need a look so they route through here.

A test should check two things. Raw output of a nested document comes back on one line with the XML declaration. Indented output puts the given indent before each child element.